The flash and text-mode steps report their results as plain 16-bit numbers. The same number space carries the radio's answer codes ("OK", "CT", "BE", "ED") and our own outcome codes (done, failed after every try, stopped by a port error). The service panel buttons and the run sequences decide OK or NG by comparing against one of these numbers. A failure or run-time error should never be mistaken for a radio answer, and an answer should never be mistaken for a failure. Each step's success should be stated plainly, so that OK/NG reporting is trustworthy.

Today every boot-loader command returns a std::int16_t. ConnectLoader, SendBlockErase and SendFlashEnd hand back whatever answer code ended their tries. ProgramFlash and ProgramFlashText hand back kCommandDone, kCommandFailed or kRunTimeFailure. SendTextCommand mixes both: it returns the decoded answer when EndsTextCommandAttempts accepts it, and kCommandFailed or the envelope's kRunTimeFailure otherwise. RunStep and StepSucceeded each take a result and a "success" number and compare them. So Command7 and Command5 treat a text command as done when its result equals kCommandDone, which only makes sense if that constant happens to share a value with the "OK" answer code.

The root problem is that one integer type carries two unrelated vocabularies. I can't rule out a collision between kCommandFailed or kRunTimeFailure and some answer code. Even without one, the code can't say what it means. Should a text command that ends on "ED" or "BE" count as done? Under the current scheme the answer depends on numeric coincidence.

I could just renumber the outcome constants so they sit outside the answer range. That keeps the confusion, though, and every comparison still needs a matching pair of numbers. Instead I want a separate result type for the frame, write and text commands. It should carry either the answer that ended the tries, or one of Done, Failed and RunTimeError. The status and connect commands stay on AnswerCode, since they always yield an answer (8 when none came). RunStep and StepSucceeded then take a plain bool, and each caller states its own success condition. That condition is ConnectLoader(kFlashMode) == Answer::CT, SendBlockErase() answered with BE, ProgramFlash() done, SendTextCommand answered with OK. The success number no longer travels separately from the step.

LinkEnvelope currently takes a failure code and returns the body's result. With the new type it is simpler for it to run a void body and return whether the port worked. Each command keeps a local result that starts at Failed, and on a port failure it reports RunTimeError. This keeps a subtle case intact. In ProgramFlashText, a line whose address a text record cannot carry is also a run-time error, so it has to set that result explicitly before leaving the body. SendTextCommand with an unknown command must still leave Failed. An "ED" or "BE" answer to a text command now ends its tries as a distinct answered result, and the steps count only "OK" as done. I'll note that in a comment, because that is the behaviour the panel will show.

The change also reaches other callers: the header declarations, IdentifyRadio and SendPortPinCmd along with PortPinAnswerText, cmdXalit_Click, RunFrameSequence and RunTextSequence. SendFrameCommand and the remaining prototypes also need a look. Any leftover use of kCommandDone or kRunTimeFailure has to go, and the compiler should catch those once the constants are removed.

Tests should pin down several things. RunStep reports "OK" exactly when the predicate is true, and reports "NG" with the exclamation icon otherwise. A text command answered "ED" or "BE" counts as failed for Command7 and Command5. A port failure in LinkEnvelope yields RunTimeError for each command and never equals any answered result. An overlong line address in the text write yields RunTimeError rather than Failed. The frame sequence still stops at the first failing step, and it stays silent when AbortFlag is set.